When a personal book is exported, the text file that comes out should be the book's own tagged text: it starts with its first page tag, has no title line, and ends every line with CR LF. The end-to-end appendices test still expects a leading title line and checks only one line ending. It should check the tagged form and every line.

The test in AppendicesE2E, PersonalBookIsExportedWithItsAppendices, builds a title from g_aBookTable's second column plus "\r\n" and requires the exported file to start with it. It then checks a single line feed after the title for a preceding CR. That matches the old source form, a title line followed by the parts. The export now yields tagged text, probably like the sample tagged text the collection rebuild test compares against. So I check that the text begins with "< " plus the builder's kPageTag plus " > ". I take the tag from tools/builder/tagged_text_pieces.h instead of spelling out its bytes. I also check that the title followed by CR LF appears nowhere in the text.

The old line-end check tested only one position. I walk every line feed and require that it is not at offset zero and is preceded by '\r'. That also catches a bare LF at the very start of the file. The zip check after this stays the same. The failure messages print the text and the offset, so a mismatch is easy to read.